There is no test case yet for meter counters that pass their limits at 15:00 and start again in the next hour on a day where every hour is recorded. After the rollover, the readings sit above the values just past the limits, so only the hot water's reading shows the restart. This shape on QX-61/3's cold-water channel 3 seed needs coverage so that the detection is pinned down.

ExtraCases() builds a static list of ExtraCase entries and attaches Scenario objects to seeds with the `on` helper. The nearest existing case is restartNearLimitHourMissing. It uses a missing hour at 15:00 of day 1, a reset at 17:00, and a rollover at 20:00, and it applies to QX613Open and QX613Close. None of the current cases has a rollover before the reset on a day with no missing hours. In that shape, the restart cannot be found by looking for a gap or a drop below the limit. The readings after the restart are higher than the ones just past the limits. So the hot-water reading is the only sign of the restart.

I add a new scenario, restartAfterRolloverAllHours. It runs 3 days from 2021-07-17, keeps day 1 hourly, and uses captionForm 0. It has no missingHours. The rollover is at hour 16 of day 1 and the reset at hour 17. I attach it only to "QX613Open-coldwater-ch3", because the case is about the cold-water channel. I do not attach it to the whole Open/Close pair. The test should pin down that the restart is detected at the right hour from the hot-water reading alone. It should also check that the cold-water values above the rollover point do not hide it. Whether the generator handles a rollover before the reset still needs a look.